Product IDs such as 0x2041, 0x2044, 0x2047 and 0x2061 are hard-coded as literals and ad-hoc groups (G3, G4) in several places: settings logic, GUI widgets, emulation defaults. Supporting a new body means hunting through all of them. Product differences should be described in one place and asked for by capability.

Right now the device-properties settings class has inG3() and inG4(), which test productId() against a local list of IDs. G4 is G3 plus 0x2061. readsBracketingEnabled() is simply the inverse of inG4(). The bulb-preset handling checks 0x2061 directly. The Cora settings, the focus-mode widget, the capture widget, the viewfinder choice and the dummy or emulated sources each carry their own literals. A group name like "G4" says nothing about why it matters. So I want the header to declare a single productHas(quint64 feature) that asks a shared product-traits table for a feature bit, for example "bracketing lives in the drive mode". That is better than adding more named groups, because the groups already overlap and a body can have one quirk without the others.

Every call site has to move to feature bits: afterChange, setDriveMode, setBracketingEnabled, readsBracketingEnabled, and the bulb preset. The same goes for the other files, where the Dummy and emulated defaults become named product constants. A test should check that each former G3/G4 body, and 0x2061, still reports the same answers. It should also check that an unknown ID gets no features.